The row-placement step for spin boxes is written generically for no real reason: it only ever handles the box records that fitSpinBoxes builds. That makes it harder to read and to call on its own. It should become an ordinary function, with unchanged layout results.

Today fitSpinBoxes declares a local struct holding each spin box, its placed rectangle, the frame behind it and its width. placeRow is a template over that record type purely because a function outside fitSpinBoxes cannot name a type declared inside it. Nothing else instantiates the template. The result is a generic-looking function with one use, errors that only surface at instantiation, and no easy way to drive placeRow directly, for example from a test, without copying the struct.

I'll move the record out to file scope as Box, with the same four fields and a short comment. I'll drop the template header so placeRow takes a vector of Box pointers and a frame. fitSpinBoxes keeps filling its vector of Box exactly as before. The call site should still compile unchanged. The only difference is that no template argument is deduced. I'll keep an eye out for any other file-scope name Box that might now clash, which probably does not exist. The least-squares placement logic stays untouched. A test should place a small row of boxes with known widths and centres inside a frame and check that the boxes stay kBoxGap apart, stay inside the frame and land where they did before.